The data tables for the host-key and login tests are hard to read and review. Each row is one long chain of streamed values that the formatter breaks across several lines at arbitrary points, so it is not obvious which value belongs to which column, and rows with empty trailing fields carry noise. I want each row to read as one short, column-ordered entry, with the common empty trailing fields left out. The rows, their names and the values the tests receive must stay exactly as they are. The point is only that adding or checking a case becomes easy.

Right now the hostKeys data function declares four columns (known, pin, state, message) and builds each row with QTest::newRow followed by a chain of `<<` operators. The formatter wraps those chains unevenly: the first value sits next to the row name, the next one lands on a continuation line, and the long refusal messages are split into concatenated literals. The logins data function has the same pattern over its four columns (how, secret, message, logged), plus two QString locals, badPassphrase and refused, built with QStringLiteral, of which only badPassphrase is shared by two rows. Reading any row means mentally counting the streamed values to find out which column each one fills.

That layout is the whole problem. Nothing is wrong with the values. So I want a change that touches only the shape and keeps every row name and value identical. In each data function I'll define a small local lambda named row that takes the row name and one parameter per column as plain C string literals. It calls QTest::newRow and streams each value converted with QString::fromLatin1, so every column still receives a QString, as addColumn<QString> declares. The trailing column that is most often empty becomes a defaulted parameter: message in the host-key table, logged in the logins table. Then "known" and "pinned" shrink to just a name, two keys and a state, and the wrong-passphrase and wrong-password rows drop their empty logged field.

I could write a shared helper function or a macro instead. But the two tables have different column types, with an int state in one and all strings in the other, so a helper at class scope would be no simpler. A lambda sits right next to the addColumn calls it has to match, which keeps the parameter order easy to check against the column declarations.

A few details need care. The state column is int. The old rows cast explicitly with int(...), but the lambda takes an int parameter, so passing TransferControl::HostKeyUnknown and the other enumerators relies on implicit conversion. That probably works because they look like plain enum values; if the enum turns out to be scoped, the call will not compile, and I would keep the casts. fromLatin1 is fine because every literal is ASCII, apostrophes included. badPassphrase becomes a const char* so it can be passed straight to the lambda. The refused string is used once, so I'll inline it into the wrong-password row. The long messages can now each go on one line, which also makes them easy to search for.

The empty messages for accepted cases stay empty strings. In "passphrase", "password" and "keyboard-interactive" the message is an explicit "" followed by a non-empty logged value, because message comes before logged and has no default in the logins lambda. The "no passphrase" row still passes "" as its secret.

The test bodies, hostKeys and logins, read the same columns by the same names, so they need no change. What matters is that each test reports the same set of data rows under the same names as before, and that every fetched QString matches what the old chains produced. Running both test functions and comparing the row names and pass results is enough to confirm that nothing changed in meaning.